The Properties window writes field values straight into the selected nodes. This bypasses the document, which now wants to own every change to its nodes so each one can be recorded and tracked consistently. Property edits should go through the document like other edits, with the same visible results as today.

Today ApplyToSelection loops over doc->m_nodes itself. It skips Unselected nodes, copies every field whose value is not MixedValue, and sets the modified flag if any node was touched. That only works while callers can reach into the nodes and change them. The document is moving toward handing out const nodes and routing changes through recorded edits, as AddNode already does. Direct writes like this would probably never reach the edit listener, and they would let the document's view of its nodes drift.

So I keep the rule about which fields to leave alone and which nodes to skip, but let the document apply it through SetSelectionProps. The helper is then reduced to a null check and a call to SetSelectionProps. The document side uses its own "leave this field" marker, CDoc::KeepValue. A static_assert ties that marker to MixedValue, so the sentinel values cannot silently diverge. I still need to check that SetSelectionProps returns false when nothing is selected and that it sets the modified flag the way the old loop did.

Tests should pin down several things. Unselected nodes stay unchanged. Mixed fields are left as they were. The modified flag is set after an apply. The tests should build and select nodes through AddNode and SelectNode rather than poking m_state.